Drawing many small shapes such as rectangles and filled rectangles into a frame that is being listed costs more than it should. Each operation is built in a temporary and then copied into the display list. Shapes should go straight into the list so that heavy redraws stay cheap.

Today `rectangle` and `fill_rect` build a `DrawOp` on the stack. `with_pen_and_brush` builds it by value and then adds the brush fields. The shape then goes through `list_or_submit`, which probably hands it to `DisplayList::add`, where `push` copies the op into the list. For a shape-heavy frame that copy of a fairly large struct is paid on every call. I'll add a `list_shape(box, make)` helper to Canvas. While a frame is listing, it closes any open run. If the list has room, it lets the list emplace a default op and run `make` on it in place through `add_made`, then calls `changed()`. Otherwise it falls back to building the op locally and calling `submit_hashed`.

So that `make` can fill an op it did not create, I split the pen setup into `set_pen` and `set_pen_and_brush`, which write into a given op. The by-value versions stay as wrappers. A test should check that listed and submitted paths produce identical ops, tile hashes and tile spans, including when the list is full.